The headers and tests wrap declarations and expressions at a narrower width than the formatting we now use project-wide. That means constant churn whenever the formatter runs. Reformat the `process_approval` declaration, and the matching wraps elsewhere, to the wider line limit, without changing behaviour.

The `ProcurementEngine` header declares `process_approval` with its eight parameters packed onto continuation lines, broken at a narrower column. The other headers and tests use the same style, for example the `SecureAuthEngine` signatures and the `SignedWithin` helper. Under the wider column limit the formatter now applies, it aligns parameters after the open parenthesis and joins short pairs. So these lines no longer match its output. I am putting the declaration in that form: `po_id` and `amount` on the first line, then one parameter per line, except that `approver_tier` and `action` share a line. Nothing else in the declaration or its comment changes.

This is whitespace only. The types, names, order and the `brevimo` namespace stay exactly as they are, so callers and the definition need nothing. I considered adding format-off markers, but reformatting every touched file in one pass is cleaner than leaving exceptions behind. The other files to reflow are the auth header and the approval tests. The existing tests should still build and pass unchanged, and that is the whole check.